The editor panel's start and end sliders write the chosen range straight into the shared workspace record. Nothing else learns that the range moved. Other windows and anything watching the session can go out of step with what the panel shows until something else forces a refresh. Range changes from the sliders should go through the same path as every other session change, so that everyone watching is told. The sliders must behave exactly as they do now: neither may push the other, and a one-frame stream keeps the range at 0..1.

Today startSliderMoved reads both slider positions into workspace.rangeStart and workspace.rangeEnd. If start has reached or passed end, it pulls start back to one frame before end, floored at 0, raises end to at least start + 1, and resets the start slider; in either case it then calls showRange. endSliderMoved does the mirror job: it reads the end slider into workspace.rangeEnd, and if that is not past rangeStart it sets end to rangeStart + 1 and resets the end slider. In both cases the record is changed in place. Frame reads go through a free ReadFrame that comes in through the old host and slots headers.

The session now owns the record and announces every change to one observer, and it has a flag for a range-only change. A slider that writes the fields directly bypasses that announcement, so it is the one path whose change nobody hears about. The fix is for the panel to stop being a writer of the range. I compute the clamped start and end in locals, keep the slider corrections exactly as they are, and then hand the final pair to the session's range setter, which updates the record and notifies. I prefer this to keeping the direct writes and adding a separate notify call from the panel. Separate notifying would spread "remember to announce" across every caller, which the session design is meant to prevent. The frame reads move to session::ReadFrame, and the includes change from host.h and slots.h to session.h and main_window.h. Whatever else this file used from the old headers probably now lives in main_window.h, which I still need to confirm.

The edge cases stay as they are. On a one-frame stream both sliders sit at 0. start becomes max(0 - 1, 0) = 0 and end becomes max(0, 1) = 1, so the range is 0..1 even though the end slider shows 0. In endSliderMoved the comparison uses workspace.rangeStart, the start the session already holds, which is right because only the end slider moved. Both setters must receive end strictly greater than start.

I still need to look at what the session's setter does beyond storing the values. If it reads the range frames or triggers a repaint through the observer, the panel's own showRange may duplicate work. That is harmless but worth knowing. The refresh and onPaint paths keep reading from workspace and only switch to the session's ReadFrame.

A test should pin down a few cases. Dragging start onto or past end leaves start at end - 1 and moves the start slider there. Dragging end onto or below start leaves end at start + 1. A one-frame stream yields 0..1. Each slider move results in exactly one range-change notification carrying the final values.